The chart control's private data members use lower-camel names with a trailing underscore: chart_, ownSurface_, series1_, mouseHandler_, minRepaintInterval_, sinceFullDraw_, deferredRepaint_ and ownedMouseHandler_. Everything else in the class, and in the code around it, uses upper-camel names. Other classes in the project (the zoom/pan interaction, the main window, the chart interaction) have the same mix. The members should follow one convention, upper-camel with a trailing underscore, so the code reads consistently. Behaviour, the public interface and member order must stay exactly as they are.

Today ChartControl holds its state in members named in lower camel case with a trailing underscore. Those are the owned TChart in chart_, the QtSurface in ownSurface_, the series pointer, the non-owning and owning mouse handler pointers, the repaint interval, the QElapsedTimer and the QTimer that holds a repaint back. Its public accessors, such as Chart(), Series1(), MouseHandler(), MinRepaintInterval() and RepaintDeferred(), are already upper camel. A member and its accessor therefore differ in more than the underscore. The wanted convention keeps the underscore and capitalises the first letter: Chart_, OwnSurface_, Series1_, MouseHandler_, MinRepaintInterval_, SinceFullDraw_, DeferredRepaint_ and OwnedMouseHandler_. I'll apply it consistently.

This is a pure rename, and I'm choosing it over anything wider. I considered dropping the underscore to match the accessors exactly, but then Chart and MouseHandler would clash with the member functions of the same name. The trailing underscore is what keeps them apart, so it stays. I also won't reorder or regroup the members. The comment above the owning handler says it is declared after the chart so that it is destroyed first. Members are destroyed in reverse order of declaration, so OwnedMouseHandler_ must stay last, and Chart_ must keep its place ahead of it. I'll update that comment's wording to the new name so it does not point at something that no longer exists.

Every use in the matching source file has to follow. That covers the constructor's initialiser list (Chart_ and OwnSurface_ built from palette()), the wiring of the OnRequestRepaint and OnRepaintNow callbacks, and the single-shot setup of DeferredRepaint_ and its timeout connection. It also covers the destructor that clears those ties, UpdateFormatSettings, RequestRepaint, RepaintNow and DrawZoomRectangleOnWindow. ScheduleUpdate needs particular care. Its comparison of the elapsed time against MinRepaintInterval_ and the computed remaining delay must come out character-for-character the same apart from the names. The inline members in the header change as well: AdoptMouseHandler, SetMinRepaintInterval with its clamp to zero, and RepaintDeferred.

The same convention is being applied in the other classes at the same time. In TZoomPanInteraction, Chart_, Window_, Restored_ and Saved_ are renamed. The main window's members are renamed too, including Sink_, SerialLink_, PendingDiag_ and PictureTimer_, and so are ChartInteraction's Control_ and ZoomPan_. Since these are private, any other use should be inside each class's own source. I'll still need to grep for stray old names in friend code or tests that might reach into internals. A leftover would show up as a compile error rather than a silent change, which makes this kind of rename low-risk.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged. In particular, the deferred-repaint throttling should still hold a request back inside the interval and report RepaintDeferred(). AdoptMouseHandler should still make MouseHandler() return the adopted handler. Tearing the control down with an adopted handler should still destroy the handler before the chart. A clean build with no references to the old names is the main check.